Registry text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) set and read through the narrow-string registry calls should round-trip byte for byte, even when the bytes are not clean UTF-8 or UTF-16. The A-call conversions and the store-format test should agree on which types are text and how they are decoded.

Today the store keeps its own `IsTextType` helper. `RegSetValueExA` encodes text types with `Utf8ToUtf16Le`, and `RegQueryValueExA` decodes them with `Utf16LeToUtf8`. The store-format test rebuilds the same REG_SZ/EXPAND_SZ/MULTI_SZ check inline and decodes with `Utf16LeToUtf8`. Those plain converters probably aren't built to keep arbitrary bytes, so malformed input could come back altered. I'm moving the type predicate and byte-keeping UTF-8 and UTF-16LE converters, in the `text` namespace, into a shared text codec header. The store and the test then include that header instead of each carrying its own copy. If the test kept its own check and its own decoder, it would be checking a different conversion from the one the API performs.

In `HandEditedStoresReadAsWritten`, the decoded string for text types that is compared against `want` must now come from `text::Utf16LeToUtf8KeepingBytes(v->data)`. Non-text types still compare the raw bytes. The existing check that reparses the formatted file and gets back the same hive stays in place. Other callers of the old converters probably need a look too.